When a texture stage has no texture assigned, TexEnv binds name 0, because no default texture exists for any dimension. Shaders whose texture properties are left empty therefore sample nothing useful. An empty stage should bind the engine's default texture for its declared dimension, so these shaders render predictably.

Today ApplyTexEnv checks m_TextureName, and when it is 0 it asks a local helper in an anonymous namespace, GetDefaultTextureNotBuilt, for the declared dimension. That helper always answers 0, so the stage keeps binding nothing. The rest of the branch forces an unset or "any" dimension to 2D and bumps m_ChangeCount, and that part is fine. The built-in textures module now generates a default texture per dimension. Its GetDefaultTexture(TextureDimension) returns the device name, or 0 when that dimension has none. So I delete the local placeholder and call into the module instead. I don't want to build textures here or cache anything extra, because the module owns their lifetime for the whole run.

Edge cases: a dimension with no default still yields 0, same as before. If GenerateBuiltinTextures hasn't run yet, the lookup probably also gives 0, so initialization order needs a look. A test should check that an empty stage with a 2D declared dimension ends up bound to the module's 2D default name, and that its dimension becomes 2D.